When a name or text is shortened to fit, the ellipsis sometimes lands in the wrong place. For a right-to-left name in a left-to-right line, it appears beside where the name begins instead of where it was cut. In Thai or Lao, a vowel written before its consonant can be left alone before the ellipsis and is drawn on a dotted circle. Shortened text should read naturally in every script.

Today `elided` calls Qt's `elidedText` on the ends that can show. It then narrows the room a pixel at a time until the result is no wider than asked, and returns the result unchanged. Qt cuts by grapheme but knows nothing of Thai and Lao pre-written vowels (U+0E40–0E44, U+0EC0–0EC4), so one of them can stay before the ellipsis without its consonant. The ellipsis is neutral, so it takes the direction of the line or isolate. When it ends a cut right-to-left run in a left-to-right line, it drifts to the right side, beside where the name begins.

I'll post-process only when Qt actually shortened the text (`result != ends`). That keeps untouched text, including ellipses the text already holds, exactly as it was. For right elision I drop any pre-written vowels just before the ellipsis. Then, if the letters the ellipsis cuts are strong right-to-left, and only isolate marks stand between it and the text's end, I put a U+200F mark on its outer side so it joins that run. I prefer this to forcing the whole line's direction, because names sit in isolates inside paths and that placement has to stay intact. Left elision gets the mirror case, without the vowel step.

Tests should check where the ellipsis sits in a left-to-right layout. This covers Hebrew and Arabic cut at the end, Hebrew cut at the start, names in isolates, a Hebrew name whose Latin extension is cut, and plain Latin. They should also check that no Thai or Lao pre-written vowel is left before the ellipsis at any width. The hover-text test probably needs relaxing, since where the ellipsis falls there depends on the font.